Today the parasitic absorber takes its own bundle of reactive figures, separate from the parasitic model a ladder already carries. Callers have to copy ESL, Cp and node capacitance across by hand, and the absorber's tests measure the built response with a private chain model. The absorber should accept the same parasitic model the rest of the project uses, so one description of the chip parts drives both absorption and the circuit-model response.

The header describes the as-built chain through a small struct of reactive figures: capacitor ESL, the capacitance across each inductor, and the node capacitance. absorbparasitics takes that struct directly. Meanwhile the ladder has its own ParasiticModel, which also holds a capacitor Q. I want absorbparasitics to take a ParasiticModel and keep the chain's own input reactive. So I'll add reactiveparasitics(model), which pulls out the ESL, Cp and node figure and sets the Q aside, since losses cannot be absorbed. The header comments need to say two things. First, the chain does not read Ladder::parasitics, so the ideal response is simply the chain with all figures zero. Second, the chain stays separate from the circuit model because the fit needs dS21 by each part's value as bought, and the compiled arms merge ESL into inductors.

I will not route the fit through the circuit model's compiled arms, because the derivatives would be lost. The benchmark moves to a ParasiticModel with nullopt for Q. The absorber tests can drop their private long-double ABCD chain and measure through LadderResponse with the model switched on. That stays independent of built_chain. The tests should pin down that a model with Q still absorbs to the same values, and that zero figures give the ideal response.